The inventory list for a large site builds every host's variables into one buffer and then copies that whole block again into the final document, so peak memory is about twice the output's size. The output should be built without that extra full copy, and it must stay byte-for-byte the same, because other programs parse it.

Right now FormatInventoryList appends each host's entry to a separate hostvars string. After the loop it builds out from the document head, the hostvars block wrapped in newlines when it is not empty, and the closing braces. For a big site that last concatenation copies the largest part of the document in one go. I would instead start out with the head before the loop and append each entry straight into it. The separator can no longer depend on hostvars being empty, so I key it on the all set. It is ",\n" once all holds more than one name and "\n" for the first. That only works if the name goes into all before the append and if every appended host adds a new name. The named set suggests duplicates are handled, but that still needs a look. The closing "\n    " goes in only when all is non-empty.

This leaves the groups and children sections alone. A test should check that the output is unchanged for zero hosts, one host and several hosts, including the exact whitespace around the empty hostvars object.